Creating a store item with an empty path or name currently loads settings from a file outside the store, such as "/.settings", and creates that file if it is missing. Such an item should stay invalid and touch nothing on disk. Separately, splitting a path directly under root, like "/foo", should give "/" as the directory, not an empty string.

Today the `UpdaterStoreItem` constructor always calls `settings.Load` on `BuildPath(path, name, DEFAULT_FILENAME)`, and that load creates the file when it is missing. With both parts empty the joined path names "/.settings"; with only the name set it names "/x/.settings". Either way a default-less item writes outside the store. I'll guard the load with the existing `IsValid()`, which already means "both path and name are set". I won't make `BuildPath` reject empty parts, because it is probably used elsewhere and this check belongs to the item. An invalid item then just keeps empty settings, like the default constructor.

`splitPath` has a related edge. When the only slash is the first character, `dir.assign(full, slash)` gives an empty directory. An empty path is one of the cases that now counts as invalid, so a root-level entry would silently lose its settings. I'll return "/" in that case. The header comment needs a note that empty path or name means nothing is loaded. The test should build items from ("", "") and ("", "x"), check that each is invalid with empty values, and check that "/.settings" does not exist. It should also fail early if an earlier run left that file behind.